The database-file validity check and the header mass-range reader only work on a path. The in-memory fuzzing of FASTA files, indexes and headers cannot reach them without writing a temporary file for each input. That is slow, and it keeps the disk in the loop. Both checks should also work on bytes already in memory, with exactly the same results as the file versions.

Right now IsValidDatabaseFile opens the file, reports when it cannot, and reads one line of at most kValidityLineLength - 1 bytes. It then judges that line: empty means invalid, and the indexed-database magic prefix means valid, followed by a check of the first byte. ReadHeaderMassRange opens a TextLineReader on the path and scans for "MinimumMass:" and "MaximumMass:" up to "EnzymeName:". Other readers, such as the indexed header and the dta spectrum, are gaining byte entry points through TextLineReader::fromBytes. These two should do the same.

I'll split each function. The open/report part stays path-only. The judging part moves into a function that takes the line or the reader. For validity, the path version hands file.readLine(kValidityLineLength) to IsValidDatabaseBytes. That function trims with left(kValidityLineLength - 1), because QFile::readLine's maxlen counts a terminator, so at most kValidityLineLength - 1 bytes come back. Whole input bytes must be cut the same way.

One edge case: QIODevice::readLine stops at a newline, but left() does not, so the bytes version can see later lines. The magic-prefix and first-byte checks probably only look at the start, but that still needs a look. For the mass range, the shared scan goes into an anonymous-namespace ReadMassRange, declared before use. The header gets both new declarations. A test should check that file and byte versions agree on the same content, including empty input and a header missing either mass.